Pasting from the clipboard and scanning each show the new picture through their own copy of the same steps. Zoom wheel and frame wheel also each repeat the same notch-counting. These duplicates can drift apart. One place should set up a fresh unlisted image, and one should count wheel notches, without changing behaviour.

Right now mBeaEinfuegenExecute and mDatScannenExecute each set ZoomFaktor to 1.0 and hand OriginalBild to AnzeigeBild. Each then resets BildIndex, BildLadefehler, BildBeschaedigt and BildListe and calls MenuesSetzen. The only difference between them is the BildQuelle value, so I will move the block into a public member that takes the source as a parameter. The paste path keeps its own show() and processEvents afterwards, and the scan path keeps calling DelImage when the conversion fails. Those calls do not belong in the shared step.

FormMouseWheel and RahmenRad both collect wheel deltas the same way. A turn in the other direction clears the remainder, deltas add up in units of 120, and whatever is left over after whole notches is kept. The two differ only in which member holds the remainder. A static helper that takes the remainder by reference covers both: it returns the number of signed notches and leaves the rest in place. Integer division rounds toward zero, so negative deltas stay symmetric with positive ones. A test should check that 60 plus 60 gives one step, that 100 followed by -20 gives zero with -20 left over, and that -240 gives -2.